In SaveDirectory, the branch that builds the save path from an absolute $XDG_DATA_HOME sits on one long line with its return. Put the body in braces on its own line so it is easier to read and to set breakpoints on. Behaviour must not change.

SaveDirectory picks the save location in order. It uses kCheckoutSave when kCheckoutData is a directory. Otherwise it joins an absolute XDG_DATA_HOME with kSaveBelowDataHome. Failing that, it joins the home directory with kDefaultDataHome and kSaveBelowDataHome, or falls back to kCheckoutSave when the home directory is empty. The XDG_DATA_HOME branch puts the condition and the full path expression on one overlong line. That line is hard to scan, and a debugger cannot stop on the return apart from the test. I am wrapping the body in braces on its own line. The other short single-line guards, like the checkout and empty-home checks, are left as they are because they already read well.

This is layout only. The condition stays the same: the value must be non-empty and its first character must be '/', so relative values are still ignored as the comment says. The path built stays the same. No other code needs to change. Any existing tests of the XDG_DATA_HOME choice, such as an absolute value, a relative value and an empty value, should still pass unchanged.